In the paged grid screens, a required number field cannot be left while it is still empty. On a fresh grid the user is stuck in the first untyped field and cannot page on, and cannot fill the rows in the order they like. Also, OK checks only the page that is on screen, so rows on pages never opened can be written with required fields empty. Leaving a field or paging should refuse only text that is not a number. OK should check every record, skipping fields a screen never shows. It should then take the user to the first bad field with its message.

Today `setRules` gives each visible field `numberField(title, rule->allowEmpty, rule->marker)`. The per-field rule therefore refuses an empty required field the moment focus leaves it, and `pageAccepted` refuses it on paging. OK in `GridScreen::ok` builds the table with `tableWithPage` and writes it without checking the records of other pages. The traverse-observations screen hides the first station's angle fields through `afterShow`. That is a page-1 callback poking `Text1(1)` and `Text1(2)`, so nothing outside the shown page knows those fields are hidden. Any whole-table check would wrongly demand angles for record 1.

I want two levels of checking. At field and page level, every field gets `allowEmpty` true, so only non-numbers are refused. The column's own `allowEmpty` is kept for a new `tableAccepted(table)` that runs over all records before the write in `ok` and after `pageAccepted` in the tachymetric `stationAccepted`. To let it skip the angle fields, I'm replacing `afterShow` with `fieldHidden(record, column)`, a per-record predicate. `fieldShown` combines it with `columnShown`, and `showPage` uses it for visibility. The title string moves into `fieldTitle` so the messages match the per-field ones. I prefer this to keeping the `afterShow` hook and mirroring its logic in the check, because one predicate cannot drift out of step.

The checks in `tableAccepted` need care. I only walk `min(rowCount(), table.size())` records and `min(shape_.columns, columnRules.size())` columns. I skip rules with an empty name and fields not shown. I normalise with `decimalComma` before testing, treat only spaces and tabs as empty, and accept the marker only when it is non-empty. When the bad record lies on another page, `showPage` needs the current table. I write it to scratch with `WRITESCRATCH` first and only change page if that succeeds. If it fails, the message still appears but focus cannot be placed, since the page did not change. The focus index is `(k - first(p)) * shape_.columns + c - 1`, set under `RulesPaused` so the field rule does not fire during the move. The traverse table must supply the predicate (record 1, columns 2 and 3), and `GridScreen` must wire `fieldHidden` through.

Tests should pin down these behaviours. An empty required field can be left and paged past. A non-numeric text is still refused on leaving. OK with an empty required field on an unvisited page shows that page, focuses that field and writes nothing. Record 1's hidden angles never block OK, while the same columns on later records do.